The endless-recursion test only runs the script one way, so nothing shows that a stack overflow behaves the same under every execution mode the tool offers. Nothing checks either that a script's error handler can catch the overflow. The test should run under each execution mode, expect the same error and line from each, and check that a handled overflow lets the script finish with the handler's result.

Today EndlessRecursionEndsInARuntimeError writes a script whose function recurses with no end. It runs it once through `run`. It expects exit status 2 and stderr that starts with "thread: T, RUNTIME ERROR: Stack overflow." naming the file at line 1. That covers one execution path only. The debugger tests are now parameterised over test::Execution, typed kernels against the nodes' generic runs, so this test can use the same kind of loop. I walk test::kExecutions and build the command from test::RunVerb(execution). A SCOPED_TRACE marks which mode failed. The ThreadSanitizer skip stays, since both modes still need deep machine stacks.

The depth at which the stack runs short will probably differ between modes because their machine frames differ. So I assert only what should not vary: the status, the message and its line. I never assert a depth. I also add a second script that sets r to 1, calls deep(0) and has an error block that sets r to -1. I run it with --globals and expect status 0 and output that starts with "Build succeeded.\nr : i32 = -1\n". That shows the overflow can be caught and that the script goes on cleanly after unwinding, in both modes.